The game sound table's public names do not match one another. Its loader and the helpers next to it are snake_case (`init_game_sfx`, `plan_of`, `load_table`). Its count constants, the announcer pack number, the path buffer size and the path formatter are camelCase (`gameSoundCount`, `announcerPack`, `soundPathSize`, `formatSoundPath`). Callers and tests have to remember which style each name uses. I want these constants and the path formatter to follow the snake_case style the surrounding code already uses. Values, file paths and loading behaviour must stay the same. Every caller, including the tests, should build against the new names.

The sound table header declares these `constexpr uint32_t` values: the game sound count (37), the number of voice packs (5), the clips per voice pack (55), the announcer clip count (34), the announcer's pack number (5), the table count built from them, and a 256-byte path size. It also declares a function that writes the file path for a table and clip into a fixed-size array. All of these are camelCase, while the loader entry point and the helpers inside the source file are snake_case. That mismatch is the whole problem. Nothing behaves wrongly; the names are just inconsistent, and they leak into every test that checks table sizes or formats paths.

I am renaming only the constants and the formatter: `game_sound_count`, `voice_pack_count`, `voice_clip_count`, `announcer_clip_count`, `announcer_pack`, `sound_table_count`, `sound_path_size` and `format_sound_path`. I am leaving the two profile arrays, `gameSounds` and `voicePackProfiles`, under their current names. They are data tables that tests index directly, and renaming them would spread the change further than this task needs. The types and members they use (`SFXProfile`, `fileName`, `SFXObject::playVoice`, `playBoop`) also stay as they are. I could add deprecated aliases under the old names, but all the callers are in this project. Updating them directly is simpler and leaves no second spelling behind.

Within the sound source file, the array bounds, `plan_of`, `load_table`, the `core_assert` bound in the formatter, the `snprintf` size arguments and the loop in `init_game_sfx` all move to the new names. The format strings themselves stay untouched, so paths such as `sfx/voice/%02u/%02u.wav` come out exactly as before. The table count is still computed as one plus the pack count plus one, so it stays 7.

The tests are the other callers. The sound table test builds paths with the formatter, loops over the game sound rows, sizes its expected-clip array by the table count, and plays announcer clips through the announcer pack number. The wave output test checks the table count and also plays through the announcer pack. That test also uses `SFXManager`'s stream constants, which are being renamed to `stream_buffer_count` and `stream_frequency` in the same pass, so those references need updating there too. Other users of any of these names elsewhere probably exist and still need a look before building.

No new test is needed. The existing ones already pin down the behaviour that must not move. Paths have to follow tables and clips counting from one. A full load has to give seven tables with clip counts of 37, then 55 five times, then 34. The announcer clip has to play buffer 33 of table 6 with the announcer's profile. A missing file has to stop the load and leave voices silent. If these tests compile against the new names and pass unchanged, the rename is complete.